The style and pad document windows are missing most of the style tools. A style document's menu bar has only File, Edit, View, Window and Help, so nothing on it reaches style-to-MIDI, playback, text dump, item reports, event cleaning or Qe-to-Wq conversion. Neither document has a Setup menu for the conversion, playback and transpose settings. There is no way to extract all items at once, and the item right-click menu lacks the conversion entries. The style menus should offer all of these. The toolbar button sets should come from the shared main-toolbar definitions, not from the menu code.

Right now StyDocMenuDef builds File, the shared Edit list from editCommon() plus STS View and Properties, then View, Window and Help. PadDocMenuDef has the same Edit tail without STS View and a small Utils popup with Pad To MIDI and Playback Pad item. StyPopupMenuDef carries the cut/copy/paste and item entries, and a comment there says the text dump, style-to-MIDI and Qe-to-Wq entries will join once their commands exist. This file also defines StyDocToolbarButtons and MoveItemToolbarButtons, so toolbar layout lives next to the menu definitions.

The commands the menus need now have ids. The style-to-MIDI, playback, text, dump, report, clean and convert commands sit in stycmd. The settings commands (WqConversionSettings, QeConversionSettings, StyToMidiSettings, QeTrackToWqTrackSettings, PlaybackSettings, TransposeSetting) are used under cmd, and I include StyWindowCommandIds.h so they resolve. I still need to confirm which header actually declares each of them. With the ids in place, the gap is only in how the menus are built, and the popup comment can go.

Both document menus need the same Setup menu, so I write one setupMenu() helper in the anonymous namespace and use it in both. Repeating the list twice would let the two drift apart. The style editing frame defines its own Setup with sorting and a different order, but it has a different menu bar, so I leave it alone. The style document gets a Utils popup modelled on the pad one. It holds Style To MIDI and playback, then the text tools, then the cleaning and conversion commands, with separators between the three groups. On the style bar, Utils and Setup go between View and Window. The pad bar keeps Utils before View as it is today, and only gains Setup before Window.

"E&xtract All Items" goes into the Edit list at index 9 of what editCommon() returns, in both documents, next to the extract/import items. That position is an edge case. The insert depends on editCommon() having at least nine entries and on index 9 being the spot just after the existing extract entry, so I have to check that list. If editCommon() changes later, the fixed offset will quietly put the entry in the wrong place. The popup gains a separator and the three conversion entries just before the existing Properties separator, so Properties stays last.

Both toolbar definitions leave this file. The main toolbar's ToolbarButtons(MainBar) grows StyDoc, MoveItem and StyleTree cases that use the cmd namespace. The StyDoc set changes: it has extract, import, delete, dump-to-text, style-to-MIDI and a playback toggle, and no cut/copy/paste, properties or STS View. I have to remove their declarations from the header and move every caller over to the MainBar variants. The StyDoc and MoveItem cases use cmd::ExtractItem, cmd::DeleteItems and similar ids, while the menus keep using stycmd ids. So I need to check that the two refer to the same commands, or that whatever binds the handlers covers both. The view's own per-command binding is being reworked at the same time, and the new menu items need handlers and update-UI wiring there as well.

A test should check the top-level titles and their order for both document bars. It should check that Setup has the same items in both, that "E&xtract All Items" lands at index 9 of Edit, and that the popup ends with the three conversions, a separator and Properties. It should also check that no menu repeats a command id where that isn't intended.